The palette can be shown only at a fixed left/top point. Naming a new point needs the letter picker placed relative to its own size, for example near the cursor or kept on screen. It should offer only letters not already used by existing points, with a suggested letter preselected.

Right now ShowClpanelModal takes a left and a top, moves the dialog there and runs it modally. The caller can't see the dialog's size before it chooses a position, so it can't centre the dialog, flip it or keep it on screen. I'll add a placement callback that receives the panel's frameGeometry size once Prepare has run, and reduce ShowClpanelModal to a thin wrapper over it. That is simpler than having callers build the dialog themselves or measure it ahead of time, and existing callers don't change.

The new-point picker bundles the steps each caller would otherwise repeat. It marks the names already used across the entries (MarkUsedPointNames over doc.EntryCount), switches the palette to mode 3, seeds ClpanelResult with the preset, and shows the dialog inside a NestedLoopScope. It returns ClpanelResult, where 0 means nothing was picked. Still worth checking: does a cancel actually reset the result to 0 rather than leaving the preset in place? A test should pin down the cancel result, that used letters stay out of the choices, and that placement gets a non-empty size.